There is no end-to-end check for several service behaviours. One is a gbak that never ends: the tool limit (limiteFerramentaSegundos) should end each run so the pass moves on, and the stop limit (limiteParadaSegundos) should end the tool and still let the service exit 0 with its closing log lines. Another is a start under umask 022, where nothing the service creates should be readable by group or others. The last is a configuration that fails to load at start: it should be logged, the service should keep running, and a good file written later should be picked up.

The service tests build their configuration through xmlConfiguracao, which writes a fixed backupTool block ending right after the horarios. There is no way to put extra elements in it, so I cannot set the two new time limits without a second copy of the generator. The simplest fix is a free-text field on TConfiguracaoTeste, empty by default, written just before the closing backupTool tag. Existing tests keep their exact XML, and a case can add limiteFerramentaSegundos or limiteParadaSegundos as plain elements.

For the hung tool I copy the fake gbak from tests/backup/fakes beside the service executable and have it sleep through VELTO_FAKE_ESPERA. I set that variable only around FServico.iniciar() so the child inherits it, then unset it so it doesn't leak into other tests. The two cases share their setup and differ only in the extra element and in when the test stops the service, so I make them one parameterized test rather than two copies. A PrintTo and a name generator keep the case names readable. The databases are never created as real files, and that is probably fine because the fake never opens them.

In the tool-limit case I wait for the second database's closing line. Then I check that the log ends with the same pattern twice: backup, failure, a reason saying gbak went past 2 s and was ended, and the closing line. That shows the pass moved on rather than stopping at the first database. In the stop case I wait for "Executando backup", stop, and expect a different tail. It should say the stop waited 2 s for the backup in progress, that gbak was ended because the stop interrupted the pass, and that one database was not processed. It should end with "Finalizado" and "Serviço finalizado". I compare only the tail of the log, since the start lines are not what this test is about. In both cases the backup folder must stay empty, so no partial file is left.

For permissions, umask is process-wide, so I set it to 022 only around the start and restore it straight away. All folders come from a fresh parent, so the service creates them itself: log, backup and the tool's log folder. I walk that tree plus the lock file beside the executable and check, with symlink_status, that no group or other bits are set. A loop over an empty or wrong tree would pass trivially. To avoid that I count extensions and require one .zip and two .log files, which are the archive, the tool log and the service log. This needs sys/stat.h and map.

For a configuration that fails at start, the comment states the reason: under systemd, exiting means a restart every 30 s on the same bad file. I cover three inputs: an impossible hour "25:99", XML cut in half, and a directory in place of the file. The service log must hold exactly three lines: "Inicializando serviço", a line starting "(Erro): Erro ao carregar a configuração: ", and "Iniciado". The process must still be running. Then I remove whatever sits at that path, write a good file with gravarSubstituindo, and expect "Horário encontrado" within 10 s. After that the service must stop cleanly with "Serviço finalizado" as its last line. Using the directory case means the cleanup must be remove_all and not a plain file removal.

The waits stay generous (75 s for a pass) because they depend on the minute-based schedule from minutoParaTeste. The message texts in these tests must match whatever the service and process code now log. Those other files change alongside this one, so I still need to check the exact strings against them.